When the file list is narrow, its short columns (permissions, size, modification time) get squeezed by their fixed shares. Their text is then cut off, even though the name column has room to spare. The header row also lays itself out by the same shares on its own, so its buttons drift away from the columns they label. In a narrow window the short columns should still show their typical text in full, taking that room from the name column, which keeps at least a quarter of the width. The header labels should always sit over their columns.

Right now `FileTable::fit_columns` splits the viewport width by each column's `portion`, and the last column takes the remainder. Nothing keeps a column wide enough for its content. The header is a separate `Row` of buttons in `FileListWidget::patch`, each sized with `portion(column.portion)`. The header's own spacing and padding are not the table's, so even at a comfortable width the buttons and columns only roughly agree, and they disagree more once any column stops following its share.

I'll give each column an optional `min_text`, a sample string such as "1023.9 MB". After the share split, any non-first column narrower than that text's advance (plus half the column gap and its trailing padding) takes the shortfall from column 0. It can take only as much as keeps column 0 at or above a quarter of the viewport. The name column is the one that stretches, and one number is simpler than a real minimum on every column. Since the column widths no longer follow the shares, the header can't keep recomputing them. The table will call back after every fit, and the widget will rebuild the header with pixel widths taken from `columnWidth`, the gap folded into the left column. Before the table has a width or columns, it falls back to the shares. The widget must keep a copy of the list for this.

The test should resize to narrow, wide and very narrow widths. The column widths must sum to the viewport width, and column 0 must never drop below a quarter. While column 0 is above that floor, each short column must fit its `min_text`. At 900 the plain 4/8 share for the name column should hold. Each header button should start within a pixel of its column.